After a transaction is rolled back, or the database is reopened, open cursors keep showing the rows they read earlier. Those rows can include records that no longer exist. Cursors should re-read their view after either event, so that browsing never shows discarded data.

Today `Database` tracks nesting with `depth_` and `rollbackOnly_` and can `reopen()` the connection. Nothing tells a cursor that the data under it was thrown away. A cursor caches its rows, re-reading only through `loadView` when its own `dirtyView_` says so. A rollback therefore leaves it presenting rows that were never committed. One option is to have the database keep a list of live cursors and notify them. That brings lifetime and registration problems. I prefer a plain counter, `generation_`, that is bumped on every real rollback and on `reopen()`. Each cursor remembers the value it last read in `seenGeneration_` and reloads lazily when the two differ. Starting the counter at 1 means a fresh cursor, whose remembered value is 0, always loads on first use.

The .cpp has to bump the counter exactly where the rollback really reaches SQLite; I still need to check how nested scopes behave. A test should open a cursor, insert inside a transaction, roll back, and confirm the row is gone from the cursor, then do the same across `reopen()`. The table layer also needs a single place for a table's schema name, its schema-qualified name and its key ORDER BY list, since several files are attached to one connection. I'll declare those helpers here, and `Filter` will likely use them through its table definition.